When a rename fails on a FAT volume, the caller always gets the generic I/O error. That happens when the volume is read-only, when the folder has no room for the new entry, and when the sector write itself fails. Callers and users can't tell a read-only medium or a full folder from a real disk fault, so they can't react sensibly, for example by reporting "folder full" or skipping retries. Rename, and rename-over-existing, should report the actual cause of the failure, as entry creation does.

Right now `RenameEntry` and `RenameOver` set `kFatIoError` on every failure path. That covers the read-only check, a fixed root that has no run of free slots (`FindFreeSlotRun` fails), a folder that would grow past `kMaxFolderBytes`, and a failed `WriteDirEntry`. The volume's header comment now says the last error should carry the cause, set where the failure is found. Entry creation is being moved to `kFatReadOnly` and `kFatFolderFull` for the same conditions, so rename has to follow or the two paths will disagree.

Mapping the read-only case and the two "no room" cases to their codes is straightforward. The write case is harder. `WriteDirEntry` can fail deep inside the stream: the folder may be unable to grow because the volume is full, or a sector write may fail. Those lower layers may already record a better cause. If I set `kFatIoError` afterwards, as the code does now, I overwrite it. So I wrap the write in a `CauseScope` and call `cause.Fail(kFatIoError)` only as the fallback, probably meaning "use this if nothing underneath recorded a cause." I need to check that `CauseScope` behaves that way. `NoteEntryWritten` must still run whether the write succeeds or fails, and it must run after the scope closes. The early return then no longer sets an error itself. The `MarkEntryDeleted` failure stays `kFatIoError`, since that really is a write problem.

Tests should cover these cases. Renaming on a read-only volume, through both entry points, should give `kFatReadOnly`. Renaming into a full fixed root with no deleted run, or into a folder at its size cap, should give `kFatFolderFull`. A rename that needs the folder to grow on a full volume should give the full-volume cause, not `kFatIoError`. An injected sector write failure should still give `kFatIoError`.